The search term pane lets me add terms by typing them, importing a text file or pasting from the clipboard. It has no way to take terms from a web page's keywords. When I want to seed a project with the keywords a competitor's or my own page declares, I have to copy them out by hand and split them myself. I want a command in the term pane that asks for a page and adds its keywords as new terms. The command should be unavailable while a run is active, like the other term commands, and it should tell me when the page has no keywords.

Today CSearchTermView gathers new terms in several ways. OnTermImport reads a text file and OnTermPaste reads the clipboard. Paste splits its text into lines with SplitLines, fills m_pending, and then calls AddPendingTerms, which appends the pending texts as active terms at the end. All of these routes check CanChangeTerms, so nothing changes while a run is active. There is already a CImportProperties dialog with m_strURL and m_strKeywords, so I can probably reuse its page-fetching and keyword extraction. I would not build a second fetcher in the view. I still need to check how that dialog fills m_strKeywords and whether it accepts m_strCaption.

I'll add a menu command handler, OnTermImportPage. It returns early when terms can't change, sets the dialog caption from a string resource, and passes the keywords to a separate public AddKeywordTerms on IDOK. Keeping the splitting in AddKeywordTerms, as ImportTermsFrom and AddTerms already do, lets tests reach it without a modal dialog. The split rule: if the text contains a comma, cut at commas. Otherwise cut at blanks. Each nonempty piece becomes a pending term, and the shared AddPendingTerms does the rest. I could reuse SplitLines, but that splits on line breaks, and meta keywords are usually comma- or space-separated on one line.

Edge cases need care in the loop. It runs while start is less than or equal to the length, so the final piece after the last delimiter is kept. Adjacent delimiters or a trailing delimiter produce empty pieces, and those are skipped. Pieces are not trimmed, so with commas, "a, b" yields " b" with its leading blank. Whether AddPendingTerms trims needs a look. An empty keyword string shows IDS_IMPORT_NO_KEYWORDS and returns false. The function also returns false when CanChangeTerms fails, and that check runs before the empty check, so no message appears during a run.

Other changes come with this. I need the message-map entries for the command and its update handler, which reuses OnUpdateTermCommand. I need the ID_TERM_IMPORT_PAGE command ID, a menu item, and the string resources IDS_IMPORT_NO_KEYWORDS and IDS_IMPORT_TERMS_CAPTION. The header needs the declarations and an updated class comment. I also want an "import-properties" entry in the window-preview tool's kWindows table. Tests should pin down these cases: comma splitting, blank splitting when there is no comma, empty pieces dropped, the last piece kept, the empty-text false return, and the false return during a run.